An agent step writes many small records one at a time: the model call's announcement, the reply, each tool call with its intention and verdict, and each result. If the store refuses an append, or the process stops, partway through a turn, the record can end at a point that means nothing. A reply may be stored without the call it asked for, or a result without the turn that reads it. What is on record should only ever end at a real turn boundary, and nothing should be done before its announcement is stored. A stop while a human is still deciding on an approval should record no decision and run nothing.

Today `ask_model` records `LlmCallStarted` on its own before calling the provider. It then records `LlmCallCompleted` on its own through `record_event` and puts the stored event into the history. `run_tool_calls` passes each call to `gate_tool_call`, which stores its own events, and puts each returned result into the history. Every one of these is a separate append. Between any two of them the stream can stop in a state no resume can read cleanly: a reply whose tool call was never announced, or a tool result with no next call after it.

I want a turn to be a small number of commits, each ending at a meaningful point. The last tool result goes into the same commit as the next model call's announcement. The reply goes in with the first tool call's announcement, meaning the call, its intention, its verdict and any approval request. Each later call goes in with the previous call's result. So nothing is stored on its own if something else can carry it. `Turns` holds the one result not yet recorded as `pending`. `ask_model` returns the reply unrecorded, and `run_tool_calls` passes it into the gate as the first carried event. I could have had the gate record results itself and simply batch more there. But the next announcement is only known in the loop, so the loop has to be the one that holds the result.

Holding events means they have no sequence yet, but the history needs sequences. I predict them: the reply's `LlmCallCompleted` gets the announcement's sequence plus one, and the gate sets sequences on carried events after its commit. When the pending result's predicted sequence differs from what `record_all` gives back, something else was appended to the step stream first, such as a compaction record or another run. In that case I reload the history from the store rather than trust the guesses. The result goes into the history before the context is built, because that call has to read it.

Every way a step can end must still record what it holds. A stop seen before a model call, and a failed context build, both go through `end_with`, which records the pending result alone and then returns the error. When the iteration limit is reached, the pending result is recorded before `limit_reached`. A final answer records its reply alone in `answered`, and that now returns an expected, because an unrecorded reply is no answer. Once a result has been carried, a stop between two tool calls breaks the loop, so no further call is announced. When the gate reports `CallStopped` during an approval wait, the step ends as interrupted and nothing for that call is recorded after its request.

Other code has to move with this. `gate_tool_call` takes the carried vector and returns either the unrecorded completion event or `CallStopped`. A `record_all` helper stores a batch and returns sequences, and `engine_event` builds an event without storing it. The gate's own tests need to follow the new signature.

Tests should refuse the n-th commit of a turn in turn and check that the stored stream ends at a commit point, with nothing of the refused commit present and nothing it announces done. The stop test should now trigger on `tool_call_requested` and still see the result stored alone, with a single model request. A gate test should stop during a silent approval wait and find no decision, no file made, and the approval request as the last record on the run stream.